The command-line report can show totals and per-depth directory lines, but it cannot list the biggest individual files found by a scan. Users hunting for space want to ask for the N largest files, printed one per line as the size, a tab, and the path, in the size mode they chose.

Right now RunReport builds a FileInfo survey from the scan result and sets its size mode. With a depth given it prints per-depth directory lines, and otherwise it prints the root report. Nothing in that path reaches individual files. The scan side now keeps a LargestFiles collection that TreeBuilder and the parallel walkers feed, and the survey exposes it through GetLargestFiles. So the report only has to read it; rescanning or walking the tree here would be wasted work. I'll add a PrintLargestFiles helper that calls Sorted(options.mode). It prints diskBytes under SizeMode::DiskUsage and apparentBytes otherwise. It builds each path with LargestFiles::FullPath against rootPath and passes it through EscapedName, so odd names stay one line each.

When options.largest is above zero, I'll let it take precedence over depth and the plain report instead of combining outputs, which keeps the output parseable. Option parsing for the new flag still needs a look. Tests should check the ordering, the value that matches each mode, the escaping, a count larger than the number of files, and that hard-linked files are counted once.